Sensor types, calibration states and the present/absent status are spelled as bare numbers or private constants in the sensor value code and in several other modules. Each module keeps its own copy. Nothing ties those copies together, and a comparison such as "calibration_status == 2" says nothing to the reader. I want one shared set of names for these values, used the same way everywhere, with no change in behaviour. Stored names and texts that look odd, such as the cut "Flocculant can leve" and the "raw value to old" debug message, must stay exactly as they are, since records and logs rely on them.

Today the sensor code declares its own TYPE_TEMPERATURE, TYPE_SALINITY, TYPE_PH, TYPE_ORP, TYPE_EC, TYPE_CAN_PH and TYPE_CAN_CHLORINE in an anonymous namespace. Everything else is bare numbers. calibration_status is compared with 0, 1 and 2 in store_raw_value, set_factory_calibration, compute_calibration_values and Sensors_init. status is tested against 0 in count_outside, Sensors_find_type and Sensors_get_active_number. The parameters module and the probe daemon each keep a private CALIBRATION_RUNNING = 2, and the parameters module also keeps its own sensor type list. The JSON code switches on raw type numbers. Nothing guarantees these copies agree.

The fix is one shared header, included by each of these files, that names the sensor types, the calibration states (none, applied, running) and the absent status. Every local copy then goes. I could keep the private constants and only add the missing ones, but that keeps the duplication that causes the problem. Each file would still be free to drift. The values stay the same numbers, because they are stored in the shared memory table and in records, so this is a rename and not a renumbering.

The one spot where the form changes is the can handling in converted_value. Right now the default branch tests "type >= TYPE_CAN_PH && type <= TYPE_CAN_CHLORINE", a range from 10 to 12 that silently covers type 11 as well. I would rather list the three cans as explicit cases: pH minus, flocculant and chlorine. That makes the flocculant can visible, and a future type inserted in that range would not pick up the can behaviour by accident. From the JSON precision switch, those three names appear to line up with 10, 11 and 12, but I must confirm that in the header before relying on it. The result stays the same: 0.0 when calib is above 0, and 1.0 (the can is empty) otherwise. I also add a static_assert that the last, unnamed type equals SENSORS_TYPE_COUNT. The SENSOR_TYPES table is indexed by type, and the comment promises a row for every type from 1 to 23, so the header and the table must not disagree.

In count_outside, the long ternary inside the lambda becomes a named boolean. The condition is unchanged: the status is not absent, normal_min and normal_max differ, and the value is outside. Sensors_find_type and Sensors_get_active_number keep their read_word calls and only swap 0 for the absent name.

Some oddities have to stay and deserve a comment so nobody "fixes" them. The French and English default names are kept as they are, including "Flocculant can leve" and French words used in both languages, because records store them and the web interface shows them. The "raw value to old" text in Sensors_get_raw_value also stays, since stored debug logs read that way. The probe daemon's register labels such as "TEMPERATURE_HAMAM" get the same treatment. The other includers (JSON, parameters, probe daemon) switch to the shared names in the same step.

A test should pin the behaviour down. For each sensor type, converted_value should give the same result as before, with and without a temperature sensor present. All three cans, type 11 included, should return 1.0 for calib at or below 0 and 0.0 above. A sensor should be calibrated only when its calibration state is applied, and during a running calibration store_raw_value should leave conv_value_available at 0. Sensors_init should reset to factory calibration when the state is none or running. Sensors_find_type should skip absent slots.